When a data file is present but damaged, the error dialog at startup shows the whole message, detail included, which is too long for its single short line. The dialog should name only the file and say it is damaged, leaving the detail to the companion. A missing history file should raise no error at startup, since the details already report it. A damaged file should be reported once, and the window should keep running with what it could read.

Right now EInOutError holds one message, and Danneggiato joins "file danneggiato o incompleto: ", the file name and the reason into that single string. SegnalaEccezioneCorrente catches it as a plain Exception and shows Message(), so the dialog gets the full detail, for example which record the file ends inside. I could cut the string at the first space after the name, but file names and messages are free text, so that breaks easily. Instead I'll give EInOutError a second constructor that takes a title and a detail. what() stays the two joined by a space, and Titolo() returns the title alone. The existing constructor, which takes a message and an error code, sets the title to the whole message, so "File not found" still comes through unchanged. SegnalaEccezioneCorrente then needs an EInOutError catch ahead of the Exception catch that uses Titolo(), and Danneggiato needs to use the new constructor.

In FormCreate, VerificaFile on the history probably throws for a missing file too. I'll skip it when the file doesn't exist and move it after the validity load so startup reads in order. The tests should pin down several things. The dialog text for a detailed error should be the title only. When the places file, the history file or the validity file has one byte flipped, exactly one error should be shown and the window should still run, with places read unless the damaged file is the places file. A removed history file should produce no error at all.